When a patch archive entry can't be read, because it is damaged or the password is wrong, the operator gets only the archive library's bare error. The message doesn't say which file failed or what it means. The refusal should name the entry in Ukrainian, say the update file is damaged or incomplete, and still include the library's reason.

Today TcRunnerPath::ReadSettingsFile and TcAlgorithmPatch::ExtractEntry call archive_->ReadEntry directly. A platform::zip::Error thrown there reaches the operator as the library's own wording. The other package checks in this file, such as CheckPackageEntries and OpenPackage, already refuse in Ukrainian and name the entry, so reading is the odd one out. I'll add one helper next to them that calls ReadEntry. It catches zip::Error and rethrows a zip::Error that starts with the operator's sentence naming the entry, with e.what() appended after it. Callers that catch zip::Error keep working. Wrapping each call site separately would duplicate the message.

The name comes from Entries()[index].storedName, run through PrintableName. If the index is negative or past the end of the list, I fall back to the number itself rather than indexing out of range. The helper gets declared in the header, the two callers switch over, and the algorithm patch file gains the include. The wrong-password settings test should check that the message begins with "Файл \"Init.ini\" пакета оновлення пошкоджено, його не прочитано", not just that something throws.